The test harness that runs the program in a child process always captures standard output through a pipe. Tests therefore cannot check what happens when output cannot be written, for example when it goes to /dev/full. We want tarnixmap's generate, check, --help and --version to fail with exit 1 and a clear reason when standard output is lost. The harness needs a way to send a child's standard output to a chosen file, and an easy way for tests to ask for each kind of run option.

Today the forked child in ProcessTest always runs dup2(pipe_fds[1], 1), so stdout goes into the pipe that fills Result::out. A write error can never happen on a pipe the parent drains, so the failure path stays untested. I'll add a stdout_path field to Options. When it is set, the child reopens stdout onto that path with freopen in "w" mode. If that fails, it exits with _exit(127), the same way the stderr freopen already does. Otherwise the pipe behaves as it does now. The pipe fds are still closed in the child either way, and in the redirected case Result::out just comes back empty.

Callers currently build Options with designated initializers and spell out every field, such as .file_size = RLIM_INFINITY next to the wrapper. That gets noisier with a third field. So I'm changing frozen_clock to return a whole Options with the faketime wrapper set, and adding file_size_limit and stdout_to helpers. Each helper sets one field and leaves the others at their defaults. The call sites in the program and tarnixmap tests need updating to pass these helpers. A new test should point stdout at /dev/full and pin down several things: generate exits 1, its stderr reads "tarnixmap: could not write to standard output: No space left on device", and a.map is still written. It should also check that check, --help and --version each exit 1 with "No space left on device" in their stderr.